After Place Library puts every entry of the chosen library on sheets, the view may not show what was placed, so the user cannot see the result. The view should show the placed entries, which start at the sheet's corner, when the command finishes.

The Place Library test already picks a library, confirms the form with OK, and checks that no messages appeared. It then compares the placed entries across the sheets. It never checks what the window shows afterwards. The entries start at the sheet's corner. My guess is the view keeps whatever area it had before the command, so the new parts can sit outside it. The code that sets the view after placing still needs a look to be sure.

I want the test to hold the user-visible result, not one way of scrolling or zooming. So I take the bounding box of the objects from getobjectlist()->getarea(0, ...), asserting that it succeeds. I take the main device's getvisiblearea() and expect the shown box to contain the parts box. Containment allows either a zoom-to-fit or a pan. The failure message prints both boxes' corners so a miss can be diagnosed. The device type's header is needed for the call.